A few lines in the xlsx writer run past the project's line-length limit. They are the error check in Check, the bold-row loop, and the axis-title call in the chart code. The matching workbook test file has the same kind of overlong lines, and its unistd.h include sits out of order among the standard headers. Please bring these in line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Three single-line statements in TXlsxWriter are each too long for the formatter's column limit. The first is Check, which throws std::runtime_error with "Workbook error: " plus lxw_strerror when the error is not LXW_NO_ERROR. The second is the loop over sheet.BoldRows() that calls worksheet_set_row with LXW_DEF_ROW_HEIGHT and the bold format. The third is the guarded chart_axis_set_name for ValueAxisTitle. The fix is to break each one after its if or for header and put the body on an indented next line, which is the layout the formatter produces. I keep these as braceless single statements rather than adding braces, because the nearby short statements such as the HasLegend check are written without them. Bracing only these three would make them stand out.

Nothing semantic moves. Each condition, call and argument stays identical, so the .xlsx output should be the same. The companion test needs the same kind of work. Its long regex iterator loop, the Series.push_back call, the texts table, the style loop and the rels Unzip expression all get wrapped. unistd.h moves up beside gtest, ahead of the standard headers, to match the include ordering. No new test is needed. The existing read-back tests for cells, merged formats, hyperlinks and charts should pass unchanged, and that confirms nothing changed besides layout.